A project file can hold more wall increments than the analysis engine has room for, and today only the variation check knows that limit. Such a wall should be refused before a run, with a clear message, and not drawn in the 3D view, so one shared limit is needed.

In this file the variation check keeps a private kMaxIncrements of 350, described as the room of the engine's station arrays. It refuses a varied length that needs more whole increments than that. Nothing else seems to use the number. A loaded file can still carry a larger IncrementCount. CheckStiffnessNodes then walks the stiffness rows against that count, and BuildScene3d builds a box per node and side with no bound. I am moving the limit into the project-data header as kMostIncrements, so the variation check, the pre-run checks and the scene builder all read one value. Otherwise a second copy of 350 could drift out of step.

CheckStiffnessNodes gets an early refusal that names the count and the limit, before any node is walked. BuildScene3d returns an empty scene for such a wall. A test should run PreRunProblems with 351 and with INT_MAX and expect only that one message each time. It should also check that exactly 350, with a stiffness node at 350, still passes.